The simulated camera device reaches into the global running SDK core to schedule timers, report raised events and announce feature changes. If no core is registered as running, these calls silently do nothing. Scheduled action commands then fire at once instead of at their time, and auto-settle and command-done updates never happen. The device only works as part of one particular SDK object, so it cannot be driven or tested on its own. The simulation API has a similar problem: it finds the driver by casting from the system singleton. The device should get all of this from whoever hosts it.

Right now SimDevice calls detail::SystemCore::Running() in five places. It uses it in Action to schedule a delayed trigger, in ScheduleAutoSettle and ScheduleCommandDone to post timer work, and in ReportEvents and NotifyDeviceChanged to push changes into the core's FeatureChangeTracker. Its camera-list state changes go through a std::function set by SimDriver::Plug with SetStateListener, and that closure captures the host and the camera ID. So the device has two parallel ways to reach the outside: a static global and an injected callback. Each null-core check quietly drops work. Action even falls back to an immediate trigger when there is no core, which changes behaviour instead of failing.

The root cause is that the device has no reference to its host. The driver already gets a DriverHost when it starts, which the Plug code reads as `host`. SystemCore already implements DriverHost for DeviceChanged and the other device list operations. The simplest coherent fix is to give SimDevice a detail::DriverHost& at construction. I will also widen DriverHost with the three services the device needs: Schedule(Clock::time_point, task), FeatureRaised(node) and FeaturesChanged(). SystemCore forwards these to m_Timer.Schedule, m_Changes.Raised and m_Changes.DeviceChanged. With that in place, NotifyState becomes m_Host.DeviceChanged(m_Description.id), and SetStateListener and m_StateListener go away.

I could keep the global and just add null checks, or pass in several separate callbacks. Neither fixes the hidden dependency, and the second only multiplies the listener pattern. A single host reference is also what an abstract DriverHost is for, and a test host can record the calls. For ScheduleIn I'll express delays as DriverHost::Clock::now() plus the duration, so the interface has only one scheduling entry point. Clock presumably is steady_clock, which still needs a look in Driver.h.

Since SimDevice now includes core/Driver.h, SystemCore.h can be dropped from it. SystemCore's Notifier, Timer and GetDriver accessors lose their callers here. The simulation front end no longer needs GetDriver, because I'll give SimDriver a process-wide Instance() held as a shared_ptr. That is why SystemCore's constructor and m_pDriver move from unique_ptr to shared_ptr: the core and the static instance share ownership. I'll add IsStarted() in place of SystemCore::IsRunning() checks. Fault injection moves onto SimDriver through m_pHost->Faults(), so DriverHost needs a Faults() accessor that SystemCore overrides. Every place that creates a SystemCore or implements DriverHost must be updated, and I still need to search for those.

Lifetime is the main edge case. The device holds a reference to the host, so the host must outlive it, or at least outlive every call from it. SimDriver::Stop clears m_pHost, and the devices it made are probably retired when the core tears down. I need to confirm that Retire stops the acquisition engine before the core goes away. Timer callbacks still capture a weak_ptr to the device, so a device freed before the timer fires stays a no-op. The Action path now always schedules when scheduledTime is in the future; the no-core fallback is gone.

Tests should use a fake DriverHost. They should check four things. A scheduled Action triggers only when the timer task runs, not at once. ScheduleCommandDone sets the busy flag and clears it after the task runs. RaiseEvent reports through FeatureRaised. Access or address changes call DeviceChanged with the camera's ID. At the API level, calls before start should return LyrErrorApiNotStarted through IsStarted, and InjectFault should reach the core's FaultInjector.